The compact node string that now holds node names and attribute texts has no in-place editing. This reference reader still trims the trailing closing mark that way. It needs to keep producing the same names and attribute texts as before, so its results stay a trustworthy comparison for the fast parser.

Today `drop_closing_mark` edits the node's strings in place. If the attribute text is non-empty, it pops the last unit and then rebuilds the text as a `std::u16string` from `TrimControls`. Otherwise, if the name ends with `mark`, it pops the name's last unit. `Name` and `Attribute.Text` are now one-pointer shared strings, and those in-place edits probably no longer exist. Even if they did, editing a buffer that other nodes may share would be wrong. So I take a view of the current contents, cut off the last unit with `substr`, and assign a fresh string back. For the attribute I trim that cut view before assigning.

The conditions stay the same. A non-empty attribute text makes `size() - 1` valid, and the name branch still checks non-empty and `back() == mark`. One edge case needs care: the view points into the very string being replaced. I have to check that assigning from a `u16string_view` builds the new string before it releases the old one. A test should pin down that a trailing mark, plus any controls before it, is dropped from attribute texts. It should also check that a name ending in the mark loses it, a name not ending in it stays as it was, and reference results still match the parser.